The device test files place the opening brace of test bodies and free functions on the same line as the signature. Some lines, such as the repeated insert_stream expectation in the stream-stop test, also run past the column limit. This differs from the layout the rest of the project uses. The tests should be reformatted to the project's style so they read consistently and stop showing up as noise in later reviews. Test behaviour must not change.

Right now TEST_F bodies, free helpers such as OpenDescriptors and Bind, and fixture members like SetUp and TearDown all open their brace at the end of the signature line. Across the device tests, a few lines run long. The one here is the second insert_stream expectation in StreamsStopWhileTheirThreadsWaitInTheDriver, which carries a trailing comment. None of this is a defect. The problem is that the layout doesn't match the formatter configuration the project is probably moving to, with function braces on their own line and a fixed column limit. I'd rather rerun the formatter over the whole test tree than hand-edit a single file. That keeps brace placement, line wrapping, aligned trailing comments and initializer packing consistent everywhere, and it means later formatting checks won't flag leftovers.

The edge cases are about meaning, not appearance. Wrapping the long EXPECT_EQ has to keep the comment attached to the same expectation. Reflowing aggregate initializers, like the reads table or the VersionCase values, must keep every element and its order. Class bodies keep their brace where the formatter puts it, and only member function braces move. No logic, names or expected values change. The check is that the full device test suite builds and passes unchanged, so there is no new test to write.